The port window's end-to-end tests are thin. They check paging, Exit and one combined Apply. Nothing proves that every column of every row shows what the switch actually stores. Nothing proves that a single changed field marks only its own page for writing and gets stored. The busy window's messages during a save are never checked. The test file also repeats its own login walk, form teardown and "in front" check. Those should be shared with the other window tests.

Wanted: broader per-field coverage, checks on the busy messages, and a test that restores the message handler it installs.

Today the port flow test carries its own copy of the session setup. Open creates a TfrmWelcome, picks the language, connects, waits for frmLogin, types admin/admin, waits for frmMain and clicks btnStaticConfig. cleanup tears down the parser and the busy box, then each form reference by hand, then the message box handler and the language state. Up is defined locally. The UI flow test has the same kind of code under another name, Visible. I want one shared place for these steps, so I'll use steps::ReachStaticMenu, steps::OpenPortWindow and steps::EndSession, and pull in steps::Up with a using declaration. The long include list then shrinks to ProgramReset plus the shared steps header. I need to check that the steps header brings in everything still used here: the forms, LinkHarness, Language for LangText and DecodeText, and PageTable for PageDirty. initTestCase installs QuietOffscreen, but nothing puts the old handler back. A cleanupTestCase that reinstalls s_previousHandler fixes that.

The coverage gap matters more. Nothing checks that each widget on each row mirrors the stored port. A test that only compares a few cells can pass even if the columns are shifted by one or the rows are off by one. So I'll build a switch state where every row differs from factory and from its neighbours. For rows under 24, inRate is k*41+1 and outRate is 999-k*37. Enable is off on every row. The auto setting alternates between choices 0 and 2. The speed is chosen by k modulo one less than the number of speed choices, so it varies from row to row. Full flow control is off and half is on. Module rows keep rate 0, since that is the only rate the switch stores for them. The 100FX slot has only one speed, so the speed.size() > 1 guard leaves it alone. I'll render each row into strings the way the console draws it (" No", " On", "Off", PORT n or MODULE n) and compare the joined form. That way a failure prints the whole row with its name. Page 4 has only two rows, so the row bound depends on the page.

Next is the single-field write. It is data-driven over seven cases that cover every column, first and last rows, a middle page and both module rows. For each case I edit one control, then page away with Next, or with Prev on the last page, so the page is taken in. Then I assert that only PageDirty[page] is set. After Apply, the switch state must equal the expected state and storeCount must be exactly 1.

For the busy messages, ApplyAndFinish samples frmMessage->lblMsg1 on every poll of runUntil. It records a text only when it differs from the last one recorded, so repeats collapse. It stops collecting once a box has appeared, because after the save is reported the busy window no longer belongs to the save. The existing no-change Apply should then show just 1268. The two-page write should show 1268, 1261, 1268, 1261. A single-page write shows 1268 and 1261, plus another 1268 when pages follow, meaning the page is before the last one.

One edge case is sampling. A message that comes and goes within one poll would be missed. That is probably fine given the virtual clock, but if a sequence ever comes up short, this is the first place I'd look. The speed case on module 2 sets index 1 and expects "  10 Full". That depends on the choice ordering for 1000TX, which should be confirmed against SpeedChoices.